Several test sources have lines that run past the project's column limit, and some continuation arguments sit at an indent that doesn't line up with the call they continue. Bring these tests in line with the formatting style so the formatter's check stays clean and the code reads consistently.

In the update-server test, the assertion in TheProxyComesFromTheSystemFileBesideTheServer is one long line. It writes a padded proxy value through TSettingsStore(fSystemFile).WriteString and wraps that in ASSERT_TRUE, and the line runs past the width the rest of the file keeps to. Other test files have the same kind of overlong lines, including a QByteArray built from the server and proxy strings and an ASSERT_TRUE around RunToEnd. The RunToEnd declaration and one of its call sites also continue their arguments at an indent that doesn't align under the opening parenthesis. The cause is purely layout.

I want to let the formatter's rules decide the breaks rather than hand-pick them. For an over-long ASSERT_TRUE, that means breaking right after the open parenthesis and indenting the argument on the next line, because the argument alone won't fit beside the macro. Wrapped parameter lists should align with the first argument. Nothing about behavior changes. The padded proxy string with its spaces stays exactly as it is, and so do the assertions. No new test is needed. Running the existing suite unchanged, plus the formatter's check, is enough to confirm this is layout only.